Every benchmark driver repeats the same registration block for each size. It builds the "/N" name suffix, registers each case with millisecond units, runs with the collector and clears the registrations. The report bench should stop duplicating this boilerplate so that all drivers behave the same way and the boilerplate is fixed in one place.

In the report bench, main builds a string "/" plus rows for each size. It keeps an array of name and function-pointer pairs for BM_report_null, BM_report_text and BM_reference_streams. It registers each one with benchmark::kMillisecond, calls RunSpecifiedBenchmarks with the collector, then ClearRegisteredBenchmarks. The other benches do the same thing, some of them with a fixed iteration count as well. I'm putting this into a shared helper in bench/support/sized_runs.h that takes the collector, the size and a list of cases. Callers that need it can give a per-case iteration count, as the backup and notes benches do.

This bench sets no iteration count, so its cases are plain name and function pairs. I call it as kob::benchmarks::runSized with rows. Benchmark names must keep the same "name/rows" form and the millisecond unit, so that collected results still match earlier runs. Registrations must still be cleared between sizes. A check that the reported names and units stay the same should be enough.